The digital-inputs view shows only one row per reporting card: the card number, the word in hex, and the 32 bits as a string of ones and zeros. To know whether a particular input is on, you have to count bit positions. The session can now hold a signal name for every input of every card. The view should also list, for each card, every input with its number, its name and its state. The states should line up in columns even when names differ in length or contain non-ASCII characters. That way an operator can read the inputs by name.

Today DigitalInputsTable takes only the data store. It clamps PDICount() to 0..8 and, for each card, builds one row of card number, HexText of the value, and the bits grouped by eight. FormatTextTable turns those rows into the whole output. The view calls it with FSession->PAV() only. Nothing connects a bit to a meaning, although the session item now keeps per-card signal names, reachable through PDISignalNames(). For a QMT-only copy that call returns the original's names.

I'll pass a TPDINames into DigitalInputsTable and have TViewDigitalInputs::BuildText hand it the session's names. I'll keep the overview table exactly as it is and append one block per card below it: a "Card n" heading, then 16 lines pairing input k with input k+16. Two columns keep the list compact and readable, and the overview stays the first thing in the output. The literal 8 in the clamp becomes kPDICards, so the card count has a single source.

Alignment is the subtle part. The names are padded to the longest name on that card, so the " = " falls in one column. Names may hold UTF-8, and CleanPDISignalName cuts only at whole characters, so padding by byte length would misalign a name like "Door öffnen". I'll count only the bytes that are not continuation bytes (top bits not 10). That is a character count, which is right for ordinary text, though not for wide East Asian glyphs. The input number is right-aligned to two places. Each card gets its own width, so card 2 with default names is narrower than card 1 with a longer name. Bit b maps to input b+1 and is read as (value >> b) & 1. Every entry is expected to be non-empty, because the session fills in defaults.

The test should build a store with one PDI line and check several things:
- the empty case still returns the "No digital-input cards" message;
- the overview lines are unchanged;
- the "Card 1" heading appears;
- rows pair 1 with 17 and 16 with 32, with the correct states from the hex value;
- a name with an umlaut still aligns;
- card 2's block uses its own narrower padding.

Checking the total line count pins down the blank separator lines between blocks.